Closing a fan database that has unsaved edits currently drops those edits without warning. This happens both through the frame's close-active-document command and when the user closes the database's MDI subwindow directly. The user should instead be asked whether to save changes, and the question should name the database by its title, such as "FanData1". Choosing Cancel keeps the document open, and Discard closes it. A database with no modifications should close without any question. Without this, one stray close loses work.

The test helper SaveQuestions answers askSaveChanges with a hard-coded Discard and does not record anything. So even if closing asked the question, no test could tell whether it was asked, with which title, or what a Cancel answer does. I will make the answer settable through an `answer` field and collect every title passed to askSaveChanges in an `asked` vector. Then a test can count the questions and check the titles.

On the production side, the close path for a fan database document probably needs to check its modified state and call askSaveChanges with the document title. That still needs a look in the frame and document code. Two entry points matter. One is closeActiveDocument, which should return false on Cancel. The other is the subwindow's own close(), which goes through a close event and has to refuse the close on Cancel. I would rather have both go through one check than duplicate the logic. Save-then-close is another answer, and it probably reuses chooseSavePath, but this test covers only Cancel and Discard.

The test creates a new database and adds a fan through the editor. With the answer set to Cancel, closeActiveDocument must return false and documentCount must stay at 1. Closing the current subwindow must also fail, and by then the title "FanData1" must have been asked twice. After switching the answer to Discard, closing succeeds and the count drops to 0. Finally the test opens the example fan-database.fdb and closes it, expecting no new question, so the size of `asked` stays at 3.